Several buttons on the main window give no hint when hovered. The download, save and clock-sync buttons do not say what they do. The machine and zone grid buttons do not show which machine or zone they are. Operators should get that from a hover tooltip, in both Chinese and English.

Today the constructor finds the controls and wires the handlers, but it never sets tooltips on Command下载参数到机器, Command保存 or Command电脑时间同步. The machine IP buttons have no tooltip either. The zone buttons do get a tooltip from ZoneToolTip, but it starts with the remark and the task lines, so it never says which zone the button is. I'll add one routine, called once at the end of the constructor after ConnectHandlers. It sets the fixed texts through QCoreApplication::translate and loops m from 1 to kMachines for the machine buttons. The save tooltip names taskFilePath() with native separators. Each machine tooltip gives the number and the left- and right-click actions.

The zone tooltips are rebuilt from config, so the number belongs in ZoneToolTip itself as the first line. A zone with no remark and no tasks then shows only "区域 N" and no longer an empty tooltip. The existing tests need updating: the expected zone tooltips gain the prefix, and the English test expects "Zone 1" first. One more check should pin that machine 37's tooltip starts with its number.